When the library's folder and files are readable but owned by someone else (files 0644, folder 0755), the store has commits still in its log and no log index beside it. The person cannot create that index, so the library may not open in read-only mode as it should. Wanted: every book, including those only in the log, reads in read-only mode. Nothing may be written into or left in the library folder, and nothing may linger elsewhere afterwards. The read-only notice should also name the folder the person needs write access to.

In WAL mode SQLite wants a "-shm" index beside the store to read the log. A person who can read the library but not write the folder cannot create it. I expect today's open in that situation to fail outright or to give up the commits in the log. That is wrong for a returning user whose last changes are there. The existing cases in the "commits in its log" test cover read-only files and a full disk. None covers a folder the person cannot write into while the index is missing.

The way out is to read from a copy. The store and its log go into a folder that belongs to the person, and the copy is read there. That folder is the runtime folder from XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME and then HOME/.cache, each with a "vireloom" folder inside. Other options exist: reading without the index through SQLite's immutable or nolock modes, or writing the index somewhere beside the store. Immutable mode ignores the log, so the books in it would be lost. Writing beside the store is exactly what the person cannot do and what the tests forbid. A private copy keeps the library folder untouched and still replays the log. Once the rows are read, the copy has to go, because the library held in memory is all the session needs.

The new case sets every file to 0644 and the folder to 0755 while still root. It creates a runtime folder next to the library and chowns it to 65534, which is probably the uid that test::OrdinaryUser drops to. It points XDG_RUNTIME_DIR at that folder, then drops privileges. The undo step restores the old variable and counts the regular files left under the runtime folder. Any file left means the copy leaked. The old value is kept as a string. So if the variable was unset, it comes back as empty rather than unset. The lookup treats an empty value as absent, so that is harmless. The case expects StoreError::Kind::readOnly, like its neighbours.

For every case I also record whether "-shm" existed after arranging and before opening, and I require the same afterwards. The existing check already requires the store and log bytes to be unchanged. This new check adds that no index appears beside the store. It applies to all cases, so the read-only-files case is held to it too.

The notice for a store that can be read but not written gains a sentence: "Check that you may write to <folder>." The test that opens such a store checks for it using folder.string(). That tells the person where the permission is missing instead of leaving them to guess. The notice-building code still needs a look to add this to the detail text without changing the lead line.